When an effect tile is picked, the editor's preview keeps showing whatever it held before, such as the last effect's frames, until something is edited. Opening an effect should instead give a dark display of the composition's size, followed straight away by a still of the chosen effect's inputs as they stand.

Today EffectTileClick fills the option lists, shows the variants, sets FCurrentEffect, calls ShowEffectInputs, and then calls FEditorPreview->ClearView. Nothing resets the spot the preview is attached to. ClearView probably has nothing of the right size to clear to, so the old picture stays. No preview of the new effect is drawn either, so the editor opens on stale content. I plan to detach the preview first, clear FWorkSpot's frames, give it the display size from DM->Composition.Size, and attach it again. Clearing then happens against an empty spot of the correct size. Detaching before touching FWorkSpot probably keeps the preview from reading a spot while it changes.

Order matters. ShowEffectInputs has to run after the clear, not before, so that the single UpdateLivePreview(true) that follows draws from the inputs as loaded. Drawing an earlier still would only be wiped out again. A test should check that picking one effect after another leaves no frames from the first. It should also check that the editor's preview shows the new inputs right away, without any typing. The screenshot test that clicks several tiles in turn exercises exactly this path.